When a user picks a recorder on the burn page of the save options and confirms Save, the burn that follows runs without knowing which recorder was picked. The burn should use the recorder the user chose. A save to a folder should still be treated as a folder save.

In the found-data dialog, OnSave runs the save property sheet, which offers the recorders from m_recorders. Once the sheet is accepted, the dialog only sets m_outcome to StartJob and closes, so the choice made on the burn page is lost. The wizard then has nothing to pass to a burn job. I want the dialog to read the sheet's chosen recorder on acceptance, store it in a member that defaults to -1, and expose it through a read-only ChosenRecorder accessor. After Show returns, the wizard reads that value in RunFoundData. I am leaving the selection with the dialog rather than having the wizard query the burner: the dialog is the one that owns the sheet, and the wizard already collects results from the dialog after Show.

The value -1 stands for a save to a folder. It is also what the accessor returns if the sheet is cancelled or never opened, because the member is only assigned after acceptance. The wizard's default burnJobFactory has to handle -1. In that case it can fall back to the burner's selected address. When the wizard has no recorders, it should return an empty job. A test should confirm that a Save accepted with recorder N selected gives ChosenRecorder() == N, and that the burn job's recorderName matches the name of that recorder.